The report engine can place only fixed text, band values, filled boxes and horizontal rules. Because of that, the statistics window's charts cannot go into its printed pages or its PDF output, even though the window already draws them on screen. A report layout should be able to hold a chart in a rectangle. The chart should be printed there as large as it fits, with its proportions kept and centred, so a page of statistics carries the same pictures the operator sees. Text and value items drawn after the chart must still use their proper font.

Today a ReportItem has four kinds: Text, Value, Box and Line. ReportPage::ops() copies rect, font, alignment and fill into each ReportDrawOp, and adds text for Text and Value items. renderPage then switches on the kind. It sets a pen for boxes and lines, and it tracks the current font with a haveFont flag so it does not reset the font for every text op. Nothing can carry vector content. The simplest route that fits this pattern is a fifth kind, Picture, holding a QPicture in the item. It gets a static constructor next to label, box and line, and ops() copies the picture into the draw op the same way text is copied. I record the chart as a QPicture and not a raster image. A picture stays vector, so it prints sharply at any resolution and in a PDF.

To draw it, I take the picture's boundingRect as the source. I scale by the smaller of the width and height ratios so the picture fits. Then I translate so the scaled picture is centred in the target rect, and translate again by the negative source top-left, because a recorded picture rarely starts at the origin. I wrap this in save and restore. The edge cases are an empty source or an empty target rect: both would divide by zero or produce nothing useful, so I return early. Replaying a picture can change the painter's font, so after drawing it I clear haveFont. The next text op then sets its font again.

ReportDrawOp probably needs a picture member as well; that still needs a look. A test should render a page with a chart followed by a label. It should check that the chart lands centred with its aspect ratio kept, and that the label still comes out in its own font.